The application classes, such as the main window and its panel slide, currently sit in the global namespace. There they can collide with other code linked into the same binary and do not read as belonging to the app. They should live inside an app namespace. The tests need to keep building and keep checking the same behaviour once they refer to the classes that way.

The tests in this file construct PanelSlide directly, as in `PanelSlide slide(kWindowHeight)` and `PanelSlide slide(3000)`. The runTicks helper also takes a `PanelSlide&`. All of this resolves only while the class is global. Once PanelSlide moves into the `app` namespace, these names stop compiling. The same happens in the main-window tests. There RecordingWindow derives from MainWindow, inherits its constructors, and calls `MainWindow::InitInterface()`, and slideToTheEnd takes a `MainWindow&`.

A file-wide `using namespace app;` or a `using app::PanelSlide;` declaration would be the smaller edit. But that puts the names back into the global scope of the test and hides the boundary the move is meant to create. So I will spell out `app::` at each use. That covers the helper parameter, the base class, the inheriting-constructor declaration and the qualified override call, which must all name the same class.

The headers and sources that define PanelSlide and MainWindow probably need the namespace wrap too, and that still needs a look. Any other files that use these classes need checking as well.

The tests' assertions do not change. They still check the opening slide overshoot, the twelve-step close, and the halving of odd steps to even. A clean build plus the existing suite passing is what shows the move changed nothing in behaviour.